When a sound is made from a file, a caller cannot tell whether it will actually play. A null file, or a wave file the reader refuses, silently yields a mute sound. Callers need a way to ask, both of the define tag and of the sound, even after the sound has been shown.

Today the DefineSoundTag constructor returns early when the file is null or when WaveReader::Open refuses it. That leaves format_ at its default and encoded_ empty, and nothing records why. Guessing from DataSize() or an empty Encoded() seems fragile to me, because a readable file with no samples could probably look the same. So I want an explicit plays_ flag, false by default and set to true just after Open succeeds, exposed through Plays().

Sound holds defineSound_ only until the first showing, so it cannot forward the question later. I will copy the answer into its own plays_ at construction, the same way format_ is kept. The tests should cover three cases: a null file and a refused file each report false, and a valid wave reports true. They should also check that a Sound keeps its answer after AddToFrame has taken the define tag.